The score-line parser hardcodes 4 as the number of seats, and other code elsewhere hardcodes 52 as the deck size. These bare numbers hide what they mean and can drift apart from the rest of the program. The counts should come from one named place, so the intent is clear and stays consistent.

ParseScoreLine trims the line, then takes integers from the left one at a time, each ended by a space or the end of the text. It fills a one-based array typed OneBased<Integer, 4> and loops k from 1 to 4. That 4 is really the number of seats, one score each, but nothing in the code says so. The form setup has the same problem with 52 cards. I will use a SeatCount constant for the array size and the loop bound, and a CardCount constant in the form code. A bare literal in a template argument and in a loop bound can be changed in one place and missed in the other. Probably other spots also use 4 or 52 to mean the same things and still need a look.

Behaviour should not change. The function still reads four numbers, and a missing number is still the empty text, which fails its conversion. I am rewording the comment to say it reads one number per seat. SeatCount must be usable at compile time because it sizes the array. Any caller that names the return type with a literal 4 has to agree with SeatCount. A test should check that a line with four numbers separated by several blanks gives the right numbers in the right seats, that text after the fourth number is ignored, and that a line with fewer than four numbers behaves exactly as it does now.